Without a window manager, the Velqor Token Manager window does not reliably get the keyboard. This happens both when it first opens and when a second start of the program brings it back after Escape hid it. A user who types the password straight away, with the mouse pointer somewhere else such as the screen's corner, can lose the keystrokes, and the login never happens. The window should take the input focus itself each time it appears, so a password typed at once followed by Return logs the token in. We also want a GUI test that covers both cases.

On a bare X display nothing hands focus to a newly mapped window. Focus then probably follows the pointer or stays on the root, so a window that does not claim focus never receives typed keys. The hidden-then-shown path through a second start is the case most likely to break, because that start only asks the running instance to show its window. I still need to check where the window is shown and re-shown, and make it request focus explicitly on both paths rather than rely on the pointer or a window manager.

The new test, `WindowOpenedAndShownAgainBySecondStartTakesTheKeys`, sits beside the existing window tests on `WindowGuiTest`. It starts with one HID token and first parks the pointer at 0,0 with xdotool, so pointer focus cannot mask a missing focus request. It then polls `xdotool getwindowfocus` until it returns our window, up to 200 tries 50 ms apart, and fails if focus never arrives. Next it types 12345678 and presses Return, then waits for the trace to report "user VKFOC1 changed". Because that line comes once per opening, the wait uses the opening number as the expected count.

Between the two openings the test first waits for the automatic version check. That keeps a dialog from appearing mid-test and taking focus. It then presses Escape and waits for one more window-hidden trace for "Velqor Token Manager". Next it runs a second `VELQOR_MANAGER_PROGRAM`, which must exit with 0. The test waits for one more "user" login-state trace and finds the window again by its class, `VelqorTokenManager`. It does not reuse the old id, in case the shown window differs. The second opening then repeats the same focus check and login. `SCOPED_TRACE` labels each pass so a failure says which opening broke.